The suite's shared test fixture has no common way to deal with the modal windows the code under test opens. Error windows and delete confirmations either block or have to be stubbed separately in each test. The suite needs one shared helper that records every error shown, answers delete prompts as the test chooses, and fails loudly when any other window appears.

The shared header already brings in settings/ModalSeam.h and sets up a temp alias, table groups and a signed-on data module. Nothing in it answers modal dialogs, though. Tests that trigger a TErrorForm or a TSlettedialog need their own handler, and they probably drift apart or forget to reset the seam. I want one RAII object that installs a handler through SetModalHandler when it is constructed and clears it with nullptr when it is destroyed. Scoping the handler to the object's lifetime keeps it from leaking into the next test. I make it non-copyable because the lambda captures `this`.

The handler tells the dialogs apart with qobject_cast. For an error form it records Label1 and Label2 joined as "headline|detail" and accepts, so tests can assert on both texts together. For a delete confirmation it records Label1 and returns Accepted or Rejected according to a `confirmDeletes` flag. The flag defaults to false, so a delete is refused unless the test opts in. Any other dialog produces ADD_FAILURE with its objectName and is rejected. That way an unexpected window fails the test instead of hanging it or being silently accepted.

This needs QDialog, QLabel and settings/Slett.h as includes. TErrorForm is probably already visible through existing includes, but I should confirm that. Tests should check that errors and questions record the right text and that the answer follows `confirmDeletes`.